The red incident line under the library sits in a small fixed box, so a long engine incident, such as the sound device stopping, gets cut off, and more so when the window is made smaller. The operator needs the whole message visible at every window size. Short messages should keep the normal font.

Today healthLine_ is a plain QLabel with word wrap, tracked at 8, 666 with a 250 by 32 box that the proportional layout scales along with the window. A long incident wraps past two lines and the rest is clipped. Nothing in it adapts the font to the text. Growing the box is not an option because it would collide with neighbouring controls. Shrinking the font for everything would punish short messages. So I am making the line a brisko::console::FitLabel that keeps its font when the text fits and draws with a smaller fitted font only when it would not. The red colour currently comes from a style sheet. I am moving it to the palette's WindowText, because a style sheet probably fights the label's own font and painting, while the palette just gives the colour.

The test should find the line by its "healthLine" name, set a long incident at the full window size and at three quarters of it, and check three things. The fitted font must be smaller than the label's font. The wrapped bounding rect in that font must fit contentsRect in both height and width. A short incident must give back exactly the label's font.